Noise on an RS-485 Modbus RTU line costs far more than it should. Today, a burst of five or more stray bytes before a request is treated as a possible reply. That puts the line out of step and forces a drain of six read waits. A single stray byte just in front of a reply also spoils that attempt with a CRC failure. The wanted behaviour: bytes that contain no whole valid frame are dropped as noise, whatever their length or timing. Only a real frame that no request owes should trigger a drain. The documented line rules should say this and give the remaining odds of error.

The header comment states the rules today. Noise is defined by length and timing: before a request, with nothing owed and the line in step, fewer than five bytes followed by the settle of quiet are dropped. The settle is 40 ms, or five frame gaps at 4800 Bd and below. Five bytes or more, or bytes still arriving within the settle, "can be a reply" and put the line out of step. A stray byte in front of a reply is read together with the reply and fails as a bad CRC. The next request then waits up to two frame gaps for the leftover bytes. While every owed attempt belongs to the current request, any malformed frame counts as one of its replies spoilt.

The cause is that the classification looks only at how many bytes came and when. Five bytes is the length of an exception, the shortest reply. It says nothing about whether those bytes form a frame. So a six-byte burst of garbage costs a drain of six read waits, even though it could never have been a reply. Reading from the first byte also means one stray byte shifts the whole reply and breaks the CRC.

I want to classify by content instead. Each attempt knows the header its reply must start with. For modbus_rd that is the slave, 0x03 and 2 x count. For a write it is the start of its echo. There is also the addressed slave's exception frame. Only bytes carrying that header answer or spoil the attempt, and bytes in front of it are skipped within the read. Anything that holds no whole good-CRC frame is noise everywhere. That covers the time before a request, within a read, while attempts are owed and during a drain. Noise never restarts a drain's quiet.

Raising the five-byte threshold or lengthening the settle would only move the cliff. Frame content is what actually separates a slip from garbage. It also lets the wait before a request shrink to two frame gaps of silence, capped at the settle.

The edge cases need spelling out. A reply damaged in its header would no longer match, so the read would run to its full time-out. To avoid that, I treat bytes of exactly the reply's length, arriving in one piece with exactly one header byte wrong, as that reply spoilt. The same goes for a good-CRC reply from the wrong slave, function or byte count. The attempt fails at once. The residual risks belong in the comment with their odds. Noise can match the header and CRC by chance. Noise can hold some good-CRC frame and cause one drain. Noise can look like a spoilt header at about 1 in 22 000 bursts of that length. The old slip case remains: a reply arriving more than six read waits late, or a copy arriving after the next request. The cost of a reply short by a byte stays as before, but it is now keyed on "same header" rather than same length.

Outside this comment, the transaction now reads every held-port reply through one path that knows the header, except a read that returns at its first byte. The Expect struct gains the header bytes and their length. The transact comment in the port header should shrink to a pointer to these rules, and the settleOwed description should say that noise is dropped. The stray-bytes tests should pin down several cases before a request. Six bytes, eight bytes and an exception frame with a bad CRC are all noise: the request completes in under one read wait and the line stays in step. A whole exception frame is still drained, taking at least six read waits. Further tests should cover noise filling a read before a late reply, and noise behind a reply.